The vector paths in the extra-trees searches are switched on only by the compiler's own SSE2 detection. That gives no single place to control them, and builds without SSE2 emit unused-variable and unused-parameter warnings. The SSE2 gating should be one project-wide setting, and non-SSE2 builds should compile cleanly on the scalar fallbacks.

In `lane_node_for`, two blocks depend on `defined(__SSE2__)`. The first sets up `vector_gini` and the `node_lanes` registers. It is used only for Gini with a node total below 2^31. The second runs the vectorised prefix via `plane_prefix_lanes` when that flag holds and the feature's constraint is 0. Several sibling files gate their vector code on the same compiler macro. I want every one of them to follow a single project switch, `MORVEL_SIMD_SSE2`, so this file has to move too. If it kept the old test, it could disagree with its helpers whenever the switch is set differently from what the compiler reports.

The change here is just those two preprocessor conditions. The fallback has to stay correct: with the switch off, both blocks drop out together and the scalar threshold path handles every node. A test should build with the switch both on and off and check that the chosen splits and thresholds match on Gini nodes, including constrained features. Before that, I still need to confirm where `MORVEL_SIMD_SSE2` is defined and that it always evaluates to 0 or 1.